The sales window still exposes a global static accessor for itself and also sets the reactivation window pointer, alongside the service registry that parts below it are supposed to use. There should be a single way to reach the sales screen, through the services it registers. The login tests and the other tests still reach the window through the static accessor, so they need to find it the same way the production code does.

Today POS_Dlg_Main2 keeps a file-level QPointer, mainWindowPointer, which its constructor sets. Its static mainWindow() returns that pointer. The constructor also assigns REACTIVATION_WINDOW, and it registers a MainWindowServices instance through registerSalesScreenServices. That gives three overlapping routes to one window. The login test uses the static accessor in several places: salesScreen(), cleanup deletes the window through it, and the close test asserts that it is null. Since the accessor is going away, these call sites need another route.

I'll add a registeredSalesScreen() helper to the sales-screen test support. It casts salesScreenServices()->mainWindow() to POS_Dlg_Main2 and returns null when no services are registered. The login test includes that support header and uses the helper everywhere it used the accessor. I'm also sorting the QLineEdit/QListWidget includes. In cleanup, deleting a null pointer is harmless, so a test that never opened the screen still cleans up. The window must unregister its services on destruction, so the helper goes null after close. The close test should pin this down, and the screen test should check that the registered screen equals the opened window and then null after reset.